The energy-system model still carries a product prefix in its name (TVornEnergySystem, TVornEfficiencyPoints), and the headers are included by bare file name. This is out of step with a source tree that is sorted into data and model folders. Code that uses the systems CSV import should use the plain model names and folder-qualified includes. Its behaviour must not change.

Today the systems import header includes "VornEnergySystem.h" by bare name. TSystemImportContext points at a const TVornEnergySystem for the new system's defaults, and TSystemImport holds the good rows as a vector of unique_ptr to TVornEnergySystem. The model type is being renamed to TEnergySystem and moved under model/. The data-layer headers now live under data/, so this header has to include "model/EnergySystem.h" and use the new type name in both places. I am not adding an alias for the old name. A plain rename keeps one spelling across the tree, and a lingering alias would let stale uses hide.

The shorter type name in the Systems member shifts the alignment of the trailing comments on SystemLines and Problems. The formatter re-aligns them; that is whitespace only. Every user of this header has to follow. That includes the project file reader's item rules and the CSV import tests, which also use TEfficiencyPoints now. The new project-wizard interface builds a TSystemImportContext from a TEnergySystem, so it depends on this header too. Nothing about parsing changes. The existing import tests are the check here: they should still compile and pass with only their type names and include paths updated.